When the database server ends a session while a transaction is open, and its answer to one of the transaction's prepared statements is still in transit, the client receives that answer and the session's end together. That statement can report success. The later statements of the transaction then quietly open a fresh connection and run outside the transaction, so part of it gets written, the commit result is misleading, and after-commit callbacks may fire. This can happen when another program takes the database over or the server restarts.

The wanted outcome is that the whole transaction fails. Later statements and COMMIT should fail as they do on a lost connection, and the failure should be marked transient. Nothing should be written, and no after-commit work should run.

Today, Database::Connection refuses a new connection only when the data source is already in lostInTransaction. That set is filled when a statement itself fails with a lost connection. In this case the statement that was in flight can come back as a success, so nothing is marked lost. The next statement then finds the cached connection closed and falls through to open a fresh one. That UPDATE runs autocommitted on the new session, and COMMIT probably also reaches a session that has no transaction. The first UPDATE, by contrast, died with the old session.

The fix belongs in Connection, not in the statement path, because the statement path never sees a failure. The new order is: if the cached connection is open and still matches the identity, return it. Otherwise, if the data source is inTransaction, the session that held the transaction has gone, or its settings now point at another database. Either way the transaction went with it. In that branch I insert the data source into lostInTransaction and lost, mark it stale so it gets dropped by the first statement after the transaction, and return the same "lost during a transaction; nothing of the transaction was written" error. I turn that error into a small lambda so both paths share it. Checking openness before inTransaction keeps the normal path cheap. It also means a settings change during a transaction now counts as losing the transaction, where before it would have silently reconnected to the other database.

To reproduce the problem, the test proxy needs a mode that holds back the server's answers once a marker has been sent. In that mode it buffers whatever the server sends, records AnswerHeld when a ready message is in the buffer, and flushes the held bytes just before closing when the server ends the session. The test sends an UPDATE with the marker "(101,". A separate thread waits with WaitUntil for the held answer and then calls pg_terminate_backend on the session's pid.

The test should pin down the following. The second UPDATE fails. COMMIT fails and is transient. The AfterCommit callback never runs. Both rows keep their original values, so the sum is 3. It should also assert that the proxy really did hold the answer, so the test cannot pass without reaching the race it is meant to exercise.